The failing disk and failing stick test fixtures each tear themselves down in their destructors with the same cleanup, written out twice. That cleanup detaches the mount if the unmount failed, frees the loop device, and unmounts the RAM backing. Two copies of identical, somewhat delicate cleanup can drift apart: a fix made in one destructor can easily be missed in the other. The teardown should live in one place and be shared by both fixtures. Behaviour should stay exactly the same, so that neither fixture leaves a mount or loop device behind on the machine after a test.

Today `TFailingDisk::~TFailingDisk` and `TFailingStick::~TFailingStick` carry the same three steps. First, if `Unmount()` returns a non-empty error, they lazily detach `Path()` with `umount2` and `MNT_DETACH`. Then, if `FLoop` is set, they run `losetup -d` on it through `RunSystemTool(FindSystemTool(...))`. Finally, if `FRamMounted`, they detach `Ram()`. Only the disk's copy carries the comment saying why the detach happens even after a failed test. Apart from that, the two bodies are word-for-word duplicates.

I'll put the steps in a free function in an anonymous namespace in this file. The function takes the unmount result, the path, the loop device and the RAM path as const `QString` references, and the RAM-mounted flag as a `bool`. I'm not trying a shared base class or a member helper. The two classes are separate types, and a free function taking these parameters needs no change to either class's layout or headers. The order of evaluation needs care. `Unmount()` must still run before any detach, and it does, because it is evaluated as an argument before the function body runs. Argument evaluation order between `Unmount()`, `Path()` and `Ram()` is unspecified. That only matters if `Path()` or `Ram()` depend on the unmount having happened, which I expect they don't, since they are probably plain accessors, but it's worth a quick check. The explanatory comment moves onto the shared function so it covers both fixtures.

No behaviour should change, so the existing tests that use both fixtures are the check. They must still pass and must leave no stray mounts or loop devices afterwards, including when a test fails with a file left open on the disk.